Closing an index slot flushes the table first. If that flush fails, the error escapes and the index stays open in its slot, so the table keeps a half-closed index attached. The index should be detached and closed even when the flush fails, and the original error should still reach the caller.

Right now close_slot checks that the slot is valid and occupied, then calls dbf_flush(t) before it takes the NdxIndex out of t.index_slots and clears it. If dbf_flush throws or unwinds, nothing after it runs. The pointer stays in the slot, the file is never closed, and t.index_position is not reset for the controlling slot. I want cleanup that runs only on failure and then lets the original error keep propagating. The guarded helper appears to work that way, running the first lambda and calling the second only when the first fails. The comment I'm adding says the error carries on, but I still need to confirm that guarded re-raises it.

Inside the failure handler I clear the slot before closing the index. I wrap ndx_close_file in its own ErrorFrame so a second failure during the close is probably contained and does not replace the flush error. The failure path does not reset index_position or controlling_slot, so I should look at whether it needs to. A test should make the flush fail and then check three things: the slot is nullptr, the index file is closed, and the flush error reaches the caller unchanged. A second case should also make the close fail and check that the flush error still wins.